The results window has no way to see the classing on a map. Users who class observations by place want to open a boundary file and see each region coloured by its class. The results window needs a Map button that opens that map view.

ResultsWindow already exposes some of its actions through a button object name constant, a QPushButton member and a signal that the owner listens to. Examples are GRAPH with graph_ and graphrequested, and COMPARE with comparerequested. A map view built as its own window fits that same pattern. So I add a MAP object name ("map"), a map_ button and a maprequested signal, and let whatever owns the windows decide how to show the map. The results window does not need to know about boundary files. The same goes for the state the map keeps.

In the implementation file, build() creates the button with the label "Map", and wire() connects its click to maprequested. place() puts it in the button row after Compare and before Print. The owner still needs to be checked so it connects maprequested to the new window's open(). The screenshot driver finds the button by ResultsWindow::MAP. A test should click it and check that the map window appears.